After an upgrade, the code that finds the card again once it restarts (by its path, then its USB port, then the only card of its kind) sits hidden inside the command-line layer. It cannot be unit-tested, so a regression would go unnoticed. It should be testable on its own, with its behavior unchanged.

Today `look_for` in the CLI lists the interfaces and scans them. An exact path match returns at once and marks the card present. Otherwise an entry whose path equals the card's, less its last "&<node>" part (via `without_node`), becomes the match, with later ones overwriting earlier ones. If nothing matched and exactly one interface has the card's vendor and product, that one is taken. All of this lives in an anonymous namespace and depends on `platform::HidInterfaceInfo` and the backend, so no test can reach it. I'll move the rule into the library as a pure function over plain keys: path, vendor_id, product_id. It will return an index or -1. `look_for` then builds the keys, calls it, and sets `present` only when the matched entry's path is the card's own. `verify_upgrade_end` can fill the new key type instead of a `HidInterfaceInfo`. The header also needs `<vector>`.

The order must hold. The card's own path wins even when a same-port entry comes before it. A same-port match beats the kind fallback. When two cards share the vendor and product and no port matches, there is no guess, so the result is -1. A test should cover each of these cases, plus a list with only a foreign card and an empty list. It should use realistic Windows-form paths where only the hidraw node, or the whole instance part, differs.